When `replay` reads a large file in several pieces at once (`-j` above 1), a file with no base-station text at its start gets no "does not look like base-station text" warning. A one-piece read does warn. The warning should appear for every job count, so users are not left puzzling over silent, empty output.

The replay command splits a large regular file into pieces and decodes them side by side. Files under the size threshold, and standard input, go through one sequential pass. That one pass probably feeds the file start to the text sniffer, which is why it warns. The pieced path never shows the first megabyte to a sniffer, so a binary file read with `-j 2` stays quiet. I plan to create a `TextSniffer` per file and, when the file is taken in pieces, read its first `WindowBytes` with `pread` before decoding begins. Doing it this way means the sniffer sees exactly what a single pass would see, and I don't have to rebuild the sniff from pieces that arrive out of order. The read retries on EINTR and stops on EOF or error. An error is left for the piece readers to report.

The test writes a file of about 5 MB of 0xff lines with newlines, big enough that `-j 2` really splits it, and runs the CLI with `-j 1` and `-j 2`. For each run it expects a zero exit status and the warning on stderr.